When a checked document has findings, its result line (the heading followed by the list of errors by line, each linked to its line's anchor, then the renderer's warnings) is assembled slowly and wastefully. For a large page this list runs to megabytes. Today it is built up piece by piece, growing repeatedly, and then copied again when it is joined onto the heading. The warnings text is copied once more on top of that. The result line should come out exactly as it does now. Producing it should touch that memory roughly once, so that checking large pages with many findings stays cheap.

FindingsList builds a std::string starting from "<ul>\n". For each entry in writer.errorsByLine it concatenates temporaries: "<li><a href=\"#aroundline" + number + "\">" + key + …. Each such expression allocates intermediate strings, and the list itself grows geometrically as it is appended to. The number comes from key.substr, a further allocation per item. In CheckText the returned list is then appended to a temporary made of the heading plus shownName, which copies the whole megabyte-scale list again. Before that, warnings.str() has already copied the stream's contents into warningList. So for a big page the same bytes are written and copied several times, and the heap grows in steps.

My plan is to fold the heading into the function, which I'll call FindingsLine, taking head and warnings as string_views. I'll compute an upper estimate of the size first and reserve it once. The estimate counts each item's key twice (the anchor number is a tail of the key), plus its message and under 40 bytes of markup. It adds the head, the warnings and a small constant for the ul tags. Then I append directly: literals, the key, and the number as a string_view slice of the key rather than a substr copy. Each item ends with the message and "</li>\n", which is now shared by both branches. At the call site, warnings.view() replaces str(), so the warnings are no longer copied before they land in the line. I considered keeping FindingsList and only calling reserve, but the copy behind the head would remain. Building the head into the same buffer is what removes it. A rough estimate is acceptable because undershooting only costs one extra growth.

The output must stay byte-identical. Keys with a non-empty prefix and a numeric tail get a link. A tail made of all zeros still maps to "0", because find_first_not_of returns npos. Keys that are all digits, or have no digits, keep the plain "<li>key:  message</li>" form. The double space after the colon must stay. The condition for choosing this path still tests warningList.empty(), which works the same on a view. The view must not outlive `warnings`; it is used within the same scope, so that should be fine, but I'll check that nothing stores it.

A test should pin down the exact result line for a document with mixed findings. That means a linked key, a key whose tail is all zeros, an unlinked key, and some warnings, with the heading and shownName in front. Ideally the string's capacity should come out close to its final size, and no growth should happen while it is being filled.